The packet core sums each frame's bytes twice. On the way out, the adapter layer has already summed the frame from byte 12 on, yet the core sums the frame again to build the packet checksum. On the way in, the checksum check sums the opened frame, and the adapter write then sums it once more to check the TCP checksum. Both directions should reuse the sum that already exists, with no change to the packets on the wire. The per-batch lock work is also wanted, but it must never block a registration or a connection change.

Today the core treats every frame on its own. For a frame from the driver, the sealing path computes the trailer checksum over the frame bytes even though the adapter read has just walked those same bytes. For a frame opened from the tunnel, the checksum check in the codec sums the frame, and the sum is then thrown away before the frame reaches the adapter write. The codec side now takes a given sum in prepareSeal and reports one through decryptDataPacket, and internetChecksumAfter builds the checksum from a known sum. The core has to carry that sum through in both directions, and the tests here must pin down that it does.

For outbound frames, I want proof that a frame handed over with its sum12 leaves with exactly the checksum the server would compute over the bytes. I set the sum to the complement of internetChecksum over the bytes from 12 on, because that is how the stored sum relates to the checksum. The lengths are 34, 35, 1513, 1514, 8000 and 8001, so odd and even tails are both covered from the shortest IPv4 frame up to jumbo size. Odd lengths matter because the id bytes that follow then straddle the 16-bit words. A test that only checks a good sum could pass while the sum is silently ignored. So I also send the same frame with a sum off by one, and that packet must fail to open at the peer, which shows up as an empty result. I choose 2 when the sum is 1 so the altered value cannot wrap to zero.

For inbound frames, the written frame's recorded sum must equal the sum of its bytes from 12 on, so the adapter write can check TCP without re-summing. The fake adapter therefore has to report the sums it was given, through takeWritten with an out vector, and the test fixture needs that extension. Version 1 connections have no packet trailer, so nothing is summed, and the sum handed on must be 0 rather than some made-up value. I loop over both versions and over the same odd and even lengths, and each sealed packet gets a fresh id so the replay window does not drop it.

The larger risk is the locking. To avoid taking the list lock for every frame, the I/O paths now hold a read lock from one frame of a batch to the next, through holdForRx and holdForTx, and release it at batch end or on a drop. A registration packet in the middle of a receive round needs the write lock. If the rx hold is still taken at that point, the thread deadlocks against itself. The ARP path already gives up the tx hold before taking its own guard. Registration needs the same treatment, and so does any writer that runs after the batches, such as addVpnRoute.

I test this by running, on a thread of the test, one receive round made of a data packet, a registration and a replayed data packet, followed by one adapter read and then addVpnRoute. I wait 10 seconds for completion. A stuck thread cannot be joined, so on timeout the test reports the failure and calls _Exit instead of hanging the whole run.

After the thread finishes I verify the results as well as the timing. The second connection is bound to port 6003. The outbound frame reached the peer, and exactly one inbound frame reached the adapter, which I poll for briefly because the write is asynchronous. The replay was counted under kReplayed. Together these show that the held lock gave way without losing or duplicating frames.